A file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 reaches the editor as malformed text. A U+FEFF the user types at the very start of a document also gets dropped when the text is read back or saved. Both should behave: the mark is not part of the editing text, and any leading U+FEFF is kept. Separately, loading text in pieces should be able to replace the contents as one undoable step.

Today a file with a byte-order mark goes straight to UTF-8 mode in the decoder, so invalid bytes after the mark can end up in the control. The control copes by guessing: startsWithBom checks the first bytes, and writeModelUtf8 and writeModelCp1250 skip them. That guess is wrong for a document whose text really begins with U+FEFF. modelTextOf's QStringDecoder also silently eats an initial BOM. The comment on holdsUtf8 even admits that a file with a mark may bring any bytes.

I want to fix this where the bytes come in instead. The decoder should treat a mark-led file as UTF-8 only while its bytes are valid UTF-8. If a later byte is not, it reads again as windows-1250 from the first byte, so the mark is not given out a second time as text. With that in place, the file's mark never reaches the control. A leading U+FEFF is then always real text. I can drop startsWithBom, read pieces from offset 0 in both writers, and give the decoder ConvertInitialBom so it keeps that character. The holdsUtf8 comment becomes unconditional.

While I'm here, beginLoad gains an undoable flag, default false, with m_loadUndoable and m_loadAppended to track whether such a load has inserted anything. The loaded text then replaces the old one as one undo step and the history is kept. That is probably wanted for re-reading a file in another encoding. endLoad and restartLoad still need a look so the undo step stays consistent.

Tests should pin down the following:
- A mark followed by invalid bytes opens as windows-1250 with all bytes kept.
- A typed leading U+FEFF survives a save in both encodings.
- An undoable load undoes back to the old text.